Reading a binary property list (an Xcode user-defaults domain, for example) can still reach a libplist assertion or a silently cut string. Today a NUL inside a key or string is only caught when the file's trailer and offsets look as a normal writer makes them. A file whose offsets are wider than 8 bytes, whose table or top object is odd, or whose text lengths cannot be read skips the check entirely, yet libplist still reads it. Any binary list that cannot be fully checked should read as damaged, never be handed to libplist unchecked.

Before libplist sees the bytes, `parse` asks `textIsUnsafe`. For a binary list that calls `binaryTextIsUnsafe`. It reads the trailer, then goes through every entry of the offset table and looks for a NUL in each ASCII or UTF-16 string object. The problem is that it fails open. If the offset size is 0 or above 8, or the table lies past the end, or the count does not fit, it returns false, meaning "not unsafe". If an offset points outside the file, or a length marker is not an integer object, or a length runs past the end, it skips that object. Besides a NUL in a text, the only damage it reports is a length integer wider than 8 bytes.

libplist is more forgiving than this scanner. It reads wider offset and reference entries by their low bytes. So a list whose offsets are 16 bytes wide skips every check here, and libplist still finds the key holding a NUL and asserts on it. Patching the scanner to imitate libplist's low-byte reading would mean tracking every leniency libplist has. I would rather invert the rule. A binary list passes only if I can follow all of it the way writers make it, and it holds no NUL in any text. Everything else is damage. The function becomes `walkableAndClean`, with the sense flipped at the call in `parse`.

I also want to walk from the top object through references, as libplist reads the list, rather than scan the table. The reasons are that what matters is the texts libplist will reach, and that following references lets me reject anything else it could trip on. Requirements:
- Offset and reference sizes must be 1 to 8.
- There must be at least one object, and the top object must be below the count.
- The table must start after the 8-byte header and end before the trailer.
- Every offset must land between the header and the table.
- Every reference must be below the count.
- Lengths and counts, whether in the marker or in a following integer object of at most 8 bytes, must fit before the table.
- Integers and reals of up to 2^4 bytes, dates, identifiers and data are checked only for fitting. Unknown markers are damage.

For arrays, sets and dictionaries (keys' references, then values'), I visit each reference one level deeper. A naive recursion has two hazards: cycles, and shared subobjects, which could make the walk exponential. I keep a per-object `uint16_t` with three meanings: unvisited, on the current path (met again means a cycle, so damage), or the object's nesting height once done. A shared object is then walked once. At each visit I check that the depth plus the cached height stays within `maxDepth + 1`, and a `static_assert` keeps `maxDepth` well under the on-path marker. XML keeps the plain NUL search. `<vector>` has to be included for the height table.

There are edge cases to watch. Counts must be divided against the remaining space before multiplying, so huge counts cannot overflow. `fits` is written as `at <= table_ && size <= table_ - at` for the same reason. Dictionary counts are checked against twice the reference size. A UTF-16 NUL is only a zero pair, and a single zero byte inside a UTF-16 unit is fine.

The tests should pin this down from several sides. The unit tests need a general builder for lists with a controllable trailer: offset and reference sizes, object count, top, table position, and a forced second offset. With it they can assert that each malformed field reads as damaged and that a well-formed list still reads. The fuzz generator should vary the same trailer fields and the value reference, and predict the outcome without libplist. The config-command test should add a binary domain whose key holds a NUL and whose offsets are 16 bytes wide, and expect it to read as damaged alongside the XML case.